When a string's pitch moves within a chunk, the per-sample path is slow. It makes one library exponential call per pitch change, inside a branchy loop that cannot vectorise, and the old comments describe a fast approximate 2^x for the loop gain. I want that path to vectorise while still producing the library's exact frequencies. Renders of long-ringing strings must stay comparable sample for sample with a held pitch.

In followPitch, a pitch held for the whole chunk is computed once. A moving pitch fills hz one sample at a time. It tracks lastPitch and lastHz and calls dsp::pitchToHz only when pitch[j] changes, because the library's 2^x was to be kept. A frequency one ulp off, held over many samples, slowly drifts the phase of a long-ringing string, which shows up in render comparisons. That carried state and the branch stop the loop from vectorising. The header comment also still describes a fast 2^x for the loop gain, a few parts in ten million off e^x.

I will compute hz[j] directly as dsp::middleCHz times dsp::exp2Exact(chunk.offsetOctaves + pitch[j]). This is a branch-free exponential that gives the library's values, so the loop vectorises without giving up exactness. The fast 2^x is out because being close is not enough here. I still need to check that this product is bit-identical to pitchToHz, including the order of operations, and how the loop gain is computed further down. The existing 20 Hz to chunk.maxHz clamp stays. I will rewrite the comments, including the one on MovingPitchRingsLikeAHeldOne, since the fast exponential is no longer the story. A test should pin down that out-of-range moving pitches ring like held ones, and ideally that per-sample frequencies match pitchToHz exactly over a sweep.